The AVX-512 path for unescaping percent-encoded text stops short of the end of each span. Its block loops only run while at least 66 input bytes remain, so every tail falls back to narrower loops. The wide path should cover whole spans, tails included, without ever reading or writing past either end. Short texts should still not be slowed down.

Today checkBlocksAvx512 loops while at least 66 bytes remain and reads span[at + 65] for the second digit of an escape that ends the block. unescapeBlocksAvx512 also needs 64 output bytes free. Both hand the rest of the span to the SSSE3 and scalar loops. To finish the span I use masked loads: firstBits(remaining) masks the last block, and the load one byte ahead uses blockBits(remaining, 1). Bytes past the end read as zero, which is not a hex digit, so a "%" near the end still fails unless its digits are really there. The zero test must be ANDed with the mask, or the padding would look like a NUL. Because unescapedSize has already validated every escape, unescapeAvx512 can take the whole span, write exactly the output, and let unescapeInto return outEnd straight away.

For spans shorter than 32 bytes I skip the AVX-512 check, because masked blocks lose to the byte loop there. The header comments, the declaration and the test all need updating. The test should run random spans of length under 400, each in an exact-size buffer, so that the sanitizers catch any overrun. It should also assert that the check reaches span.size() when the span contains no bad escape, no NUL and no "%00".